The web build decides for itself what each key and double click does, in a table of its own that repeats the desktop window's controls and can quietly drift from them. A key or gesture changed for the desktop player does not change in the browser. The page should use the same key and pointer controls as the desktop player, so both builds behave alike. Two things stay page-specific: the page never quits, and any key it does not use, Esc included, still goes to the browser.

Today the page code keeps its own mapping. command_for_key turns a browser key name, plus the alt, shift and repeat flags, into a PageCommand: a PlayerCommand wrapped for the player, or a default PageCommand that means toggle full screen. That covers arrows for seeking and stepping, comma and period, space and p, PageUp and PageDown, Home, m, 9 and 0, s, the digits 1 to 5, and f or Alt+Enter. A double click on the stage always sends a bare PageCommand, so it always toggles full screen. The caller in the page entry point unwraps this, toggles full screen or hands the command to the Player, and drops Quit.

The trouble is that this copies the desktop controls. The shell is moving its key and pointer handling into a shared place: control_for_key, PointerControls, and a Control type whose kind is ToggleFullscreen, Player or LeaveFullscreenOrQuit. The desktop side now goes through a WindowPlayer instead of attach_player. If the page keeps its own table, the two will drift. So this file should stop making decisions. It should only turn Emscripten events into the platform's KeyPress and PointerEvent and hand them on.

I could keep PageCommand and fill it from control_for_key inside this file. But that would tie the platform layer to shell types. The cleaner split is to give listen three callbacks: one for keys, one for pointer events, one for visibility. The key and pointer callbacks return a bool that says whether the page used the event. on_key returns EM_TRUE only when key_press gives a key, a handler is set, and the handler says yes. Otherwise the browser keeps the key. In the entry point, carry_out applies the page rules. ToggleFullscreen goes to toggle_fullscreen. Player commands go to the Player, except Quit. Quit and LeaveFullscreenOrQuit return false, so Esc and any quit key fall back to the browser. I include platform/web/keys.h for key_press. command_for_key goes away from this file, and Player drops the platform:: prefix on PlayerCommand and DisplayState.

There are edge cases. Before, a held key repeated only the seek and step moves. That rule now has to live in the shared control_for_key or in key_press, and I still need to check that it survives. A double click carries no position, because where it lands does not matter to the page. The page also passes a default ProgressBar to PointerControls, probably because it draws no bar of its own. The double-click handler ignores the pointer callback's result and still returns EM_TRUE. So the browser never acts on a double click on the stage, even if the shared controls do not use it. Whether a double click still toggles full screen now depends on what PointerControls does with DoubleClick, and I need to confirm that.

Other changes go with this one. MainInterface loses its window argument, so the page and desktop constructors must change with it. Any tests written against command_for_key or PageCommand must be moved or rewritten.

Tests should pin down a few things. key_press must carry the key name, alt, shift and repeat correctly. A key with no control must not be consumed. Quit and LeaveFullscreenOrQuit controls must return false. A toggle-fullscreen key and a double click should reach toggle_fullscreen, and ordinary player keys should reach Player::handle.